The calibration target tests manage their XML document and vertex list handles by hand. They create the handles in SetUp and destroy them in TearDown. One test also creates and destroys its own list inline. If an assertion fails partway through SetUp, or a test body exits early, handles can leak or be destroyed in the wrong state. These are the leaks the fault-loop tests are meant to catch. The fixture and the test should release their handles automatically on every exit path, using the project's handle ownership wrappers, with no change to what the tests check.

Right now CalibrationTargetTest keeps document and vertices as raw zvHandle members set to nullptr. SetUp fills them with zvXMLCreate and zvArrayListCreate through their addresses, and TearDown calls zvArrayListDestroy and zvXMLDestroy. ListsOfOtherItemsAreRefused does the same with a local wide list and destroys it by hand halfway through the test. ASSERT_EQ returns from the current function, so a failed assertion before that zvArrayListDestroy call leaks the list. The explicit TearDown also hands whatever is in the members to the destroy functions, even when creation never succeeded. Each of these is a place where forgetting to release a handle goes unnoticed.

The header zvapi/zv_handle.hpp provides owning types. I'll make the members zv::OwnedXml and zv::OwnedList, make wide a zv::OwnedList, and pass Out() to the create calls so they write straight into the owner. The existing calls such as zvXMLInit(document, 0), ReadCalibrationTarget(document, wide) and zvArrayListCount(wide) stay as they are, so the owners probably convert implicitly to zvHandle. I should confirm that in the header. I'd rather not keep TearDown and null the members by hand, because the local wide would still need the same care. With RAII, cleanup is also correct when the test returns early.

One ordering detail matters. Before, wide was destroyed before the final ReadCalibrationTarget(document, nullptr) check. Now it lives until the end of the test, which changes nothing that is asserted. Members are destroyed in reverse order of declaration, so vertices is released before document, the same order TearDown used. seams is declared last and is destroyed first. I should check that this doesn't matter for the seam scope. Every test assertion stays exactly as it is. The change only concerns lifetime, so the existing tests passing under the leak checks is enough to confirm it.